The wire bytes of the terminal protocol are spelled out in several places in different ways. The standard command templates are written as Cyrillic text strings that only become the right bytes after a codepage conversion. The traffic monitor keeps its own private copy of the preamble, end-of-text and reply markers, and the line scan writes the answer and reply framing as literals. I want each protocol byte and command defined once and used everywhere, with every frame sent on the line staying byte-for-byte the same.

Today `CommandTemplates::standard()` builds each template with `toWire` from strings like "яяяя$$?". The four leading letters only become the 0xFF preamble after the Cp1251 conversion, so the bytes are hidden behind an encoding step. `withParameters` finds the last literal '?' and puts the parameters in front of it. The monitor and the line scan repeat the same bytes as their own constants, so the definitions can drift apart. I build every template from the shared definitions instead: a small local helper puts `PreambleLength` copies of `Preamble` in front of the command text and `FrameEnd` after it. The set-index template has two `DefaultIndex` bytes after the preamble, which I take to be the 'G' the old string carried. Probably this header will also hold the command texts and `ProbeSuffix`. `withParameters` searches for `FrameEnd` instead of '?', and the Cp1251 include goes.

The order of the templates must stay exactly as it is, including cancel-index appearing twice. The probe template keeps its suffix after the end byte, so a search from the back still lands on the end byte, not on the suffix. That means parameters go where they went before. A test should compare every standard template with the bytes the old strings produced. It should also check that `withParameters` inserts before the end byte for the probe template and appends at the end when there is no end byte. Callers of `toWire` elsewhere still need a look.